Today a child's answers are saved only when a results sheet is named on the command line. Otherwise nothing is kept. Records should be kept for each child by default, under a name that can be chosen or changed from the menu, and there should be a window for looking back at them. That way teachers and parents can follow a child's progress without needing any start-up flags.

The app creates a ResultsSheet only when commandLine_.resultsFile is set. It gives that sheet to the view as its question log, either straight away or, in demo mode, once playerInput fires. When a write fails, the complaint is printed to stderr and shown in a message box. That box gets a raw frame pointer through a zero-delay QTimer and the Shift-JIS encoding. I am replacing ResultsSheet with a RecordsKeeper that is always created. It still writes to the --results sheet when one is named. Otherwise it writes to the child's own file, unless records are switched off. It also remembers the name, folder and fluency time in settings.

Because the keeper always exists, the view can always take records_.get(). The header needs Records() and RecordsView() accessors, plus OnChildName and OnRecords handlers. It also needs a recordsWindow_ member. The destructor resets that member first, before the demo and the frame go. Since the writer can complain from its own thread while the window is closing, the frame is held in a QPointer and the box is queued onto qApp. Tests should check four things: renaming reopens the writer only when no results sheet is set, an unchanged name keeps the same file, a --results sheet still wins, and a complaint that arrives after the frame is gone does nothing.